The smart-rating calculator tests only check that limits given the wrong way round (servo max below servo min) throw some AppError. They do not check which error number comes back. Every other failure case lives in a table that checks its error number, so this one is both weaker and set apart. I want it checked against its error number like the rest: the negative-rating error, 5, the same as negative seconds. The table should also be compact enough that adding a row is a single line, so new failure cases are easy to add.

At the moment the first test has a stray QVERIFY_THROWS_EXCEPTION(AppError, ...) call that passes max "0" and min "254". That is the only reason the file includes the AppError header. It tells me an exception happens and nothing more. If the calculator ever threw a different error for swapped limits, such as a not-a-number or division error, the test would still pass. The failuresCarryTheirErrorNumbers table already checks numbers through ThrownNumber, and I think the swapped-limits case belongs there with an expected number of 5. The comment says the limits are not swapped silently and give a negative rating, so the check should fall into the same error as negative seconds.

The table has four separate QString columns: seconds, per, max and min. In the current formatting each row runs to four lines. Adding a sixth row would make that worse. So I am folding the four inputs into a single comma-joined "inputs" column. The test function splits it on a comma and passes in[0], in[1], "90", in[2], in[3] to Calculate, the same order as now, with the range still fixed at "90". I will put a comment above the column to record that order and the fixed range, because the meaning of each position is no longer in a column name. I considered a QStringList column, but that needs longer row syntax for every row, and the comma string reads fine here.

There are some edge cases with splitting. The "per not a number" row passes an empty per. As "0.2,,254,0" it still splits into four parts, because QString::split keeps empty parts by default, so in[1] is the empty string as before. None of the inputs contain a comma, so the split is unambiguous. Every row must have exactly four fields, because indexing in[3] on a shorter list would be out of range. That holds for all six rows. Once the standalone check is gone, AppError is no longer named in this file, so I can drop its include. ThrownNumber comes through the test support header.

What the tests should pin down: each existing row keeps its number, which is 13 for non-numeric seconds or per, 11 for per zero, 5 for negative seconds and 6 beyond the largest rating. The new "limits the wrong way round" row, "1,60,0,254", must give 5. The valid calculation in the first test still formats as "6.15".